The ui/browser folder is a flat pile of controllers. It should be split into subfolders such as screen, navigation and found. The found-videos controller, navigation and network warnings should also stop reaching into the browser controller for alerts and the cast link, and should receive these directly. That keeps each piece's dependencies clear and testable.

Today FoundVideosController is built from the browser controller and a toast, and it gets everything else through that controller. BrowserNavigation is built the same way, and NetworkWarnings from the browser controller and the notifications. NetworkWarnings seems to need the controller only to raise alerts. I am moving the headers into found/, navigation/ and screen/ subfolders. Each consumer will take what it actually uses: FoundVideosController gets the controller's castLink() and an alerts sink, passed next to the toast. BrowserNavigation gets just the alerts sink next to the toast, and NetworkWarnings gets the alerts sink in place of the controller. The alternative is to keep handing over the whole controller and let each class dig inside it. That would keep these classes tied to BrowserController's internals, which is the coupling I want to cut.

In this test, the fixture already builds a controller, so the FoundVideosController construction passes controller.castLink() and the fixture's alerts. It probably has to expose an alerts member for this. Every include path needs updating, along with the wiring and the other fixtures that build these objects. The tests should still pin down the row state, the share address, the frames bar, the skip-ad toast and the address handed to the TV, all through the new constructor.